The level/delay tab in the main view is not a working page yet. It is not built as the real level and delay dialog, so it does not fill from device data, does not refresh when shown or after a full reload, and does not follow language changes the way the output page does. A choice made on the level page cannot reach the input page or check the mixer source. The input page services the link relies on are also not installed by the view. The level tab should behave like a full page, on a par with the output tab.

Today `CreatePageWindow` has dedicated branches for the output page and the lock cover, but none for `IDD_LEVEL_PAGE`, so the level tab ends up in the fallback path. `RefreshShownPage` bails out unless `g_nCurPage` is `PAGE_OUTPUT`, `ApplyLanguageToPages` only touches `COutputDlg`, and `RefreshPages` only refreshes the output page. Nothing in the view installs input page services either; the view has no `m_inputPageServices` member yet. So the level page never gets data, refreshes or translations.

I'll give `CreatePageWindow` a branch that builds a `CLevel_Delay_Dlg` through `CreatePage(tabArea, this, m_pData)`, handing it the view as host and the channel data. If creation fails it returns nullptr, as the other branches do. To be a valid host the view has to derive from `CLevelPageHost` and implement its two callbacks. `PostToInputPage` forwards a message to the input page, but only if that window exists and has a live HWND. Pages may not be built yet, or may already be torn down. `ValidateSource` only selects the row in `g_inputOptions` for the aux mode and input; it must send nothing to the device, and I'll say so in a comment. Keeping these as host callbacks, as `COutputPageHost` already does for the output page, means the dialog doesn't need to reach into view internals or globals.

I'll add the level page to `RefreshShownPage`, `ApplyLanguageToPages` and `RefreshPages`, reaching it through `dynamic_cast` on `m_pLevelPage`, the same way the output page is handled. A null or differently typed page is then simply skipped. In `RefreshShownPage` the level case returns after its refresh, so the existing output-only path is unchanged. In `RefreshPages` the level refresh goes right after the output block, whichever branch that block takes.

The view will own a `CViewInputPageServices` member and install it with `SetInputPageServices` in `CreatePages`, once the input, cover and level pages have been created. Teardown is the subtle part. In the destructor I'll reset to nullptr only when the currently installed services object is ours, comparing the address of `InputPageServices()` to `&m_inputPageServices`. That way I won't clobber services some other owner installed. The reset has to run in the destructor body, before the member is destroyed, so the link never keeps a dangling pointer. I should probably check whether link code can call into the services during shutdown, before that reset runs.

Tests should cover these points:
- With `g_nCurPage` set to `PAGE_LEVEL`, `RefreshShownPage` calls `RefreshAll` on the level dialog and does not touch the output page.
- `RefreshPages` refreshes the level page on both output branches.
- A language switch reaches the level page.
- After `CreatePages` the installed services are the view's own, and after the view is destroyed they are null. If another object was installed after ours, it is left in place.
- `ValidateSource` changes only the `g_inputOptions` selection and sends nothing.
- `PostToInputPage` does nothing when the input page has no window.